The season serve report builds its figures with a two-level query. An inner query sums each player's or side's rows per match. An outer query then sums those per-match sums again and works out the ratios. The nesting adds nothing, because summing a player's match sums gives the same result as summing the rows directly. It still makes the query heavier and harder to follow. I want the report built as one query over the kept per-match rows. Every printed column must keep its name and value for the own team, the opponents and the per-player table.

Today `BuildQuery` fills a `CKorvexPOColumnArray` where each column has an inner formula and aggregate and an outer formula. From that it builds an inner `CKorvexRecordSet` over ROSTERS and the match sums. That record set is grouped by COMPID, and also by ROSTERS.PLRID for the per-player table. The outer record set then reads it as a subquery: plain columns get `sum` of the inner aggregate name, ratio columns get formulas written against `sum(sumSA)`, `sum(sumSO)`, `sum(noPlayed)` and so on. For the opponents, the sets of a match in progress are added as a constant outside the sums.

Each outer figure is either a sum of per-match sums or a ratio of such sums. A sum of sums over COMPID groups equals the sum over the underlying rows. So I can drop the inner level and keep the same columns, still built the same way so that `m_columns` gets its names through `AddPoColumnsToOuter`. I would record, for each column, its aggregate name from `BuildAggrName(field, innerAggregate)` and an expression over the rows. The outer record set then adds those expressions as fields under those names, takes the tables, join and criteria that the inner query had, and groups by ROSTERS.PLRID only for the per-player table. Ordering moves to ROSTERS.NUMBER.

I could hand-write every row expression, but the outer formulas already describe the ratios. Rewriting them mechanically keeps a single source: `sum(sum` becomes `sum(SEASON.`, and `sum(noPlayed)` becomes the team-sets formula. Plain summed columns still need explicit row expressions such as `sum(SEASON.SA)`, since their outer formula is empty. The roster columns take `ROSTERS.NUMBER`, the last-and-first name expression and the player id. For the name, I should check that the concatenation matches what `GetStatFormula(NameLastFirst)` produces. TotServes can reuse its stat formula directly, because it is already a row-level expression. fld1 and fld2 are label placeholders that are never read, so constants do.

Some things need care. The rewrite depends on `kAllServes` and the guarded formulas being spelled with `sum(sumX)`, so I need to check `kAllServes`. `TeamSetsFormula` was evaluated per COMPID group before. Summed across matches, it must now give the season total when run ungrouped over all rows, and I have to confirm it is that kind of aggregate. If it is not, the non-per-player PLAYED figure and every per-set ratio outside the per-player table will be wrong. The opponents' in-progress constant survives because the rewrite leaves the `+ %d` alone. Grouping only by PLRID while selecting ROSTERS.NUMBER and the name fields without aggregates relies on the database accepting that. I need to check whether that holds here or whether those fields must also be grouped. The guarded ratios must still return their guard value when a side or player has no serves or no sets.

The comment about the opponents should stop saying "per-match sums". PrintTable and anything else reading columns by aggregate name probably needs no change if the names match. I should still confirm that the names it reads are exactly the `BuildAggrName` results and not something produced by `m_columns.FormatSQLBasic`, which is no longer called on the outer record set.

A test should run the report for the own team, the opponents and the per-player table on a season with several matches, one of them in progress. It should compare every printed figure to what the nested query produced: SA, SE, TA, Pct, the per-set ratios, SA/SE, SA/TA and SE/TA. It should also include a player or side with zero serves or zero sets to exercise the guards, and check that per-player rows still come out ordered by number.